The app's session has three gaps. Running a single command-table row from the GUI does not go through the session the way the batch tool does, so it gets no undo step and no script line, and the history view is not told about it. Script files saved on other systems, with a byte order mark or CR line ends, should read just as the batch tool reads them. Script errors should name the line in Russian, like the rest of the messages.

AppSession today can record a GUI edit through recordedEdit, and runScript parses a file with ReadWholeFile and then runs each step through mRunner. There is no entry point for running one row of the command table. Whoever does that now would probably bypass the runner, and then the undo history and the script log drift from what the batch tool would do. I'm adding run(id, words, out), which forwards to mRunner.Run. A failed row still leaves its step, recorded as a comment, so historyChanged has to fire on both paths. A small local struct whose destructor emits the signal does that. The exception still propagates, which is why the header says "throws what it throws". Catching the exception, emitting, and rethrowing would also work, but it is clumsier.

For reading, the parsing layer gains ReadScriptFile, and ReadScriptLines strips a BOM and accepts CR, CR LF and LF. I switch runScript to it instead of ReadWholeFile, so the GUI and the CLI read a file the same way. The per-step error prefix becomes "строка N: " to match LinePrefix. Tests pin down the BOM and CR-only line numbering, plus the translated messages. The GUI's step-error wording should probably get a check too.